The test that checks a batch run does nothing with unusable input is split into several pieces. There is one table for bad codes and extensions. There is a separate loop of "spoilers" that must all give BadRequest, with no note of which spoiler failed. Then there are two loose checks: one for a missing folder and one for a bad entry in the list of types. Anyone adding a new kind of bad input has to choose which piece it belongs in. I want every "refuse and touch nothing" case in one table, each with its expected outcome and a clear failure message.

Right now `NothingHappensWithUnusableInput` has three parts. The first is a row table of extension, code, encoding and outcome. Each row builds an input, sets the encoding and expects the given outcome. The second is an array of `std::function<void(BatchInput&)>` spoilers. Each one mutates a fresh input and must give `O::BadRequest`, but the failure message is only `refused.error`. The third comes after the file check and holds two standalone calls: one with no folder, expecting `O::NoFolder`, and one that adds "a/b" to `types`, expecting `O::BadExtension` with the note "any of the types". All of these test the same thing: the core refuses before it writes.

The plan is to add a fourth column to the existing `Rows` table. It is a `std::function<void(BatchInput&)>` spoiler, and it is `nullptr` for the plain code and extension rows. Every case then becomes a row with its own expected outcome. The loop body builds `at(dir, input(ext, "foot", code))`, sets the encoding, calls the spoiler if one is present, runs the batch, and compares outcomes. The failure message combines ext, code, encoding and `refused.error`, so a row that fails shows its ext, code and encoding, though every spoiler row shows the same "txt x", and also says why the core refused.

The obvious alternative is to keep the spoiler loop and simply move the two stray checks into it. That fails because the spoiler loop hard-codes `BadRequest`, and these two expect `BadExtension` and `NoFolder`. Giving every case an outcome column is what makes the merge work. A second, parallel table of spoiler plus outcome would still leave two loops that say the same thing.

The missing-folder case needs care. Previously it ran `input(...)` without `at(dir, ...)`, so there was no folder at all. In the merged loop every row goes through `at(dir, ...)` first. The spoiler therefore has to undo that with `in.folder.clear()`. I need to check that an empty `folder` is exactly what `runBatch` treats as no folder, so the row still reaches `NoFolder` and not some other outcome. Ordering within each row also matters. The spoiler runs after the encoding is set and after `at`, so a spoiler can override either one. The lambdas take `auto&`, which is fine for conversion to `std::function<void(BatchInput&)>`. One of them uses the comma operator to set both `action` and `oldCode`; I keep that as it was.

The `readFile(dir / "a.txt")` check stays after the loop. It now covers the `types` and no-folder rows as well. The "a/b" row used to run after that read, so the read never covered it. The no-folder row cannot touch `dir` anyway. The comment above the table has to describe all five columns and still point to the command line's table for empty codes, control characters, and whatever the command line refuses before the core sees it. The `FolderUnreadable` check for a missing directory stays separate, because it asserts on the error text with `kNoSuchFile` and not only on the outcome.

The finished test should pin down three things. Each row's outcome must match exactly. The file on disk must stay "a" after every row. The diagnostic must name the row and the core's error, so that adding a new case later means adding one line to the table.